Rounding to an arbitrary number of decimals is scattered and inconsistent. The FGTS run rounds its six-decimal rates and factors with its own helpers, and its currency step rounds ties to even. The data-aware edit field prints Float and Currency values with the binary value's rounding, so a figure can display differently from how the same amount rounds elsewhere. One half-up decimal rule should cover any number of decimals up to nine, so printed figures and rates agree with the money roundings.

The core money header already rounds half up on the decimal value for cents, thousandths and ten-thousandths. It makes that decision exactly in integers through `unidades` and `naEscala`, which take escala 100, 1000 or 10000. The FGTS code doesn't use them. Its `comoMoeda` uses nearbyint, ties to even. Its `arredondaCasas` rebuilds the shortest decimal text and carries digits by hand. The CJF header declares a separate `ArredondaMilesimo`, also ties to even. `DbLineEdit::editText` hands the raw double to QString::number. I'd rather widen `unidades` to any power of ten up to 10^9 and expose one function taking 0 to 9 decimals than keep the string version. That way Arredonda, Milesimos and QuatroCasas become special cases of a single rule rather than a second, text-based one. The limit still holds: |x| times escala must stay below 2^63, which is tighter at nine decimals. Sign is kept, and a value that isn't finite stays as it is.

With that in place I can drop the FGTS helpers and write the JAM as Arredonda(QuatroCasas(...)). That changes the credit to whole cents, so the row shows what the balance took. The bank's credit becomes Corta(QuatroCasas(...)). The CJF declaration goes away, and its callers still need a look. The edit field rounds before formatting. Tests should pin the six-decimal cases: 0.0024665 goes to 0.002467, -0.0000005 to -0.000001, 0.0099999995 carries to 0.01, and 0.25 stays. The JAM expectations also need updating to cents.